Staging several sectors from one source offers that source again for every sector, when one offer per commit is enough. The allocator's header comments also say sectors are filled or written at once, but the fill is only staged until the next commit. Both should be corrected.

Today `Sectors::stage_sectors` stages the range and then calls `batch_.offer(source)` every time. `Directory::commit` and `MiniAllocator::commit` call it in a loop over dirty sectors, so each source is offered once per staged sector. I will take the offer out of `stage_sectors` and have each caller call `sectors.offer(*this)` once after its loop. Keeping the offer inside with a "first time only" flag would hide state in `Sectors`; an explicit call per source is simpler. One edge case is a commit with no dirty sectors: the caller still offers itself. That seems harmless, because an offer only lets the commit write clean regions where that saves a call. Every other caller of `stage_sectors`, probably including the allocator's own commit, still needs a look so none loses its offer.

In the allocator header I will reword the comments only. `allocate_sector` stages `|fill|` rather than filling at once. `allocate_unfilled` requires the caller to stage every byte before the next commit. The dirty-flag comment should say the list holds the FAT sectors that may differ from the file. A test should check that a commit with many dirty directory and mini-FAT sectors writes the same file bytes as before.